A long print run sent to a CUPS queue can get dropped by the scheduler partway through. The job's document is streamed as its pages are made, but if generation pauses long enough, CUPS gives up on the job. Long or slow runs should still print completely, without needing disk space for the whole run.

Right now the job is created on the queue and its document is opened at once. The PDF then streams over the job's own connection as pages are produced. The old header claims this means "a long run never leaves the job waiting for its document". It does not hold. The scheduler drops a job that waits for its document longer than its timeout. Streaming alone does not stop that, because page generation can stand still for a long time. Writing the whole run to disk first would dodge the problem, but it costs the disk room we meant to avoid.

So I will hold the job when it is created, since the scheduler does not drop a held job, and release it once the document is whole. During stalls I will send a byte at a time to keep the HTTP request from timing out. Release and each keep-alive write need their answers checked just like the other steps. Abort must still withdraw a held job. Tests should cover a stalled run that still finishes, release only at the end, and abort while the job is held.